Firmware updates over the HID adapter are tangled into the HID session engine. The engine's own step counter runs the update's steps 6 to 15, and the image, byte counts, "ok" collection, outcome and problem text all sit as loose public fields on the engine. A front end that wants to show how far an update has come, and see it move, has to reach into those fields. Nothing can be tested apart from the polling. I want the update to be a self-contained part that owns its state. Its progress should be readable: the current step, the bytes acknowledged and the image size. The wire trace and the user-facing behaviour should stay as they are.

Today `HidEngine` does everything. `StartHidFirmwareUpdate` picks and preflights the file and starts the transfer. The update steps are values of `hid_step` between 6 and 15. `HidSessionTick` reaches them only through the switch's `default:` branch, which calls `UpdateTick`. Outcome, problem text, the wait limit, `fw_image`, `fw_sent`, `ok_buf` and `lcd_update_active` are all engine members. The polling steps reach into the update too: `StepPresence` first calls `AwaitConfirmWhilePolling`, and `OnPresenceAnswer` calls `ResumeLcdUpdate` when the LCD box answers during an update. So the engine's state machine and the updater's are one machine, and no single place says how far an update has come.

I'll pull all of that into its own class that the engine owns and constructs with itself and the session. It keeps the same references to status, UI and timers that the engine takes from the session. The engine keeps a single reserved step, `kHidStepFirmware = 6`, meaning "the updater has the ticks", and hands each tick's fetched bytes over as a span. The updater's steps become a scoped enum with a `kNone` for when the engine owns the ticks. Progress is then just step, bytes sent and size. I considered leaving the code in the engine and only adding a progress getter, but the state would stay spread over engine fields and the default-branch dispatch would remain implicit. I also considered giving the updater its own timer. I'm rejecting that because the engine does the receive at the top of each tick, and two timers reading the same link would fight over the bytes.

The trace has to keep printing the update's numbers ("[hid 9]" and so on). While `hid_step` is the firmware step, the engine should therefore trace `updater_.Progress().step` rather than its own value. Handing the ticks back probably means the updater sets the engine's `hid_step` to presence and its own step to `kNone`. Start's "resume polling" path, taken when no file is chosen or the file can't be opened, should go through that same return rather than writing `hid_step` directly.

Several edge cases need care. The dialogs run their own loops, so a second "UpData" press can arrive mid-start, and the `Running()` guard must stay first. After a block transfer returns to polling, the final "ok" may still come late. `AwaitConfirmWhilePolling` now needs the tick's bytes passed in, since it no longer shares the engine's `rx`. The LCD box's 0x27 during a transfer must still resume it, and the updater now owns `lcd_update_active_`. Losing the adapter should be able to end the update either with or without a message box, hence the flag.

Other code has to follow. The engine header keeps thin forwarders: start, running, outcome, problem, progress and the wait-limit setter. Anything that read `update_outcome`, `update_problem` or wrote `update_wait_ms`, such as the command line setting its timeout plus 2 s, needs a look and must move to those accessors. The constructor lists `updater_` after `timers_`, but its declaration order in the class does not matter, since the updater takes its references from the session and only stores the engine's. The update's source file renames every member to the new fields.

Tests should pin down several things. While an update runs, the engine sits on the firmware step and the trace still shows 6 to 15. Progress reports the step, the bytes acknowledged and the image size as blocks are acknowledged. Control returns to polling afterwards. A late "ok" during polling still completes the update. The outcomes (not ready, no file, refused) and their problem texts are unchanged. The configured wait limit is honoured.